This fuzz harness has its own helper that writes the fuzz input into an in-memory file and returns a path to it. Other harnesses probably need the same thing. Repeating that Linux-specific plumbing in each harness invites drift. I want one shared helper that the harnesses use. This harness should keep its current behaviour: it opens the input by path, probes it as Parquet or NDJSON, and checks the row invariants.

Right now the harness defines `memory_file_path(const uint8_t*, size_t)`. It creates a single memfd with `memfd_create`, keeps it in a function-local static, and reuses it for every input. On each call it truncates the file to zero, writes the bytes with a `pwrite` loop until they are all written, and returns a `/proc/self/fd/N` path. Errors are checked with the local `require`, which aborts. This is the only reason the file includes `sys/mman.h` and `unistd.h`. I'm moving the helper into a shared `memory_file.h` so other harnesses can use the same code. The shared version takes a `std::string_view`, so this caller has to cast the byte pointer to `const char*` and pass the size.

The local copy goes away, and so do the two POSIX includes. The harness still needs `cstdint`, `cstdlib`, `string` and its `require` for the rest of its checks, so those stay. The shared helper still has to be checked: it should keep reusing one descriptor, truncate before each write, fail loudly on short writes, and handle an empty input, where the loop simply does not run. If it did not truncate, a short input written after a longer one would leave stale bytes at the end. That would corrupt what `open_input` and the Parquet probes read. A quick run of the fuzzer with its existing corpus should confirm it still builds and behaves the same way, including on zero-length inputs.